The live view controllers and the live timers each keep a hand-rolled registry of pointers. Each one has the same awkward copy-then-recheck loop, so that a callback can release other entries mid-walk. The two copies can drift apart and are easy to get wrong. Both registries should share one tested behaviour for add, remove and visiting only entries still alive.

Right now ViewController keeps a static std::vector of raw pointers. The constructor appends `this` and the destructor erases it with remove/erase. sendMemoryWarning copies the vector, then for each page does a linear find in the live vector before calling didReceiveMemoryWarning, because a page may release others while it handles the warning. VurTimer::FireDue repeats the same snapshot-and-recheck dance. I want one shared LiveList<T> in the host layer offering add, remove and forEach, where forEach skips entries removed during the walk. Then both call sites shrink to one forEach call each, and the pattern lives in one place.

The timer lambda has to switch from pointers to references and use return where it used continue. It still copies m_action before calling it, since the action may destroy its own timer. Inside LiveList, I expect forEach to keep the current semantics: entries added during the walk are not visited in that pass, and removed ones are skipped. Tests should pin both cases, plus a callback that removes the element being visited.